The Windows host tool for the LumaTrail plug-in only checks that the module loads, that its property list matches, that it registers, and that About, global setup and parameter setup run. It never renders anything, so there is no way to tell whether the Windows build produces the same pixels as the native build. I want the tool to optionally take an output directory. When one is given, it should render every frame of the shared frame set through the render commands and write the raw pixels there for comparison. Runs without a directory should behave exactly as they do today.

Today `run` takes only the module path. It loads the module, checks the property list resource against PROPERTY_LIST, registers through PluginDataEntryFunction2, runs the start-up commands and frees the library. A comment after `run_startup_commands` already says that smart renders of a fixed set of frames belong after start-up, once the module renders. `wmain` accepts exactly one argument and rejects anything else with usage text and status 2. That leaves nothing to compare against the native build's output, which is the gap to close.

I'll make the directory an optional second argument, so argc may be 2 or 3, and update the usage line to show it. An empty wide string means "no rendering", which keeps the existing path unchanged. The frames, the render calls and the writing of the pixels should live with the frame set definition, probably in `write_frame_set` from tools/frame_set.h, and it returns a count. This file only adds a step that calls it with `m.effect_main` and the directory. That keeps the frame list shared with whatever produces the native frames, instead of duplicating the rendering logic here.

Errors need to fit the step model. `write_frame_set` probably throws ordinary exceptions, so I catch `std::exception` and rethrow it as a StepFailure under a named step. That way the FAIL output looks like the other steps and the exit status stays 1. Then I call `require` with no problems so the step's pass line prints, followed by the count of frames written and the directory converted with `utf8`. Rendering has to happen before `FreeLibrary`, because the entry point is still needed. Whether `write_frame_set` creates a missing directory is its own concern and still needs a check. Paths with non-ASCII characters go through `std::filesystem::path` built from the wide string, so they should be fine.

Tests should cover several cases. With one argument the output is unchanged. With two arguments every frame file appears in the directory and the printed count matches. Four arguments gives status 2. An unwritable directory yields a FAIL on the render step with exit status 1. The pixels themselves are checked by the later comparison with the native build.